Refreshing the download list against the library, when new courses are taken in, always walks every entry afterwards to look for courses that left the library, even when none did. With large libraries this is wasted work on every refresh. Only pay for that cleanup when something actually needs removing.

Today followAll walks the library's purchases, creating entries when takeNewCourses is set, and refreshing keys and jobs for each one. It then iterates all of m_entries and checks purchases.contains for each job-less entry to erase the ones whose course is gone. That lookup runs for every job-less entry even when every entry matched a purchase in the walk, which is the common case. I count the purchases that reached an entry during the walk. Keys are unique, so m_entries.size() minus that count is the number of entries not in the library. The cleanup loop can stop as soon as the size equals the count: either no strays were ever present, or the erasures have removed them all. A stray that keeps its job is not erased, so the loop just runs on to the end as before. Since m_entries grows by at most one per purchase when taking new courses, I also reserve that capacity up front, just as missing already is.

A test should check three things. With no strays, nothing is erased and joined reflects only the walk. A stray without a job is removed. A stray with a running job is kept while later strays are still removed.